The wound-sample test for a driven cell welded all round is weaker than it looks. It runs only a fifth of the steps and checks for crossing boundaries only over the first ten, because short junction edges fold soon after. The file's header muddles which loop stages each scenario runs and why the welded case crosses. I want the welded case to run the full step count through the whole loop, with topology, finite positions and uncrossed boundaries checked every step. The free-side case should stay an engine-level mechanics run, and the header should explain the folding.

Right now both scenarios go through one `step(n)`, which calls `loopStep` with the migrant armed before the mechanics. The welded case is picked through a `weldedDriven` member set before `load()`. The free-side test runs 200 steps and checks everything each step. It also counts cues and expects `migrant->migrating` to be reset. The welded test runs `kSteps / 5` steps and asserts `boundariesCross` only while `n <= 10`, so any crossing after step ten passes unseen. The header puts that crossing near step 11 and blames missing shared-edge corrections, but it also says the run plays those corrections. That is contradictory and does not explain the mechanism.

The cause is in the relaxation. A junction of the driven cell is moved by its neighbours' terms alone. Each neighbour's side is scaled to the length of the driven cell's own side, so a short junction edge pulls as hard as a long one. At the sample's damping of 0.01, the three sweeps move a junction roughly 0.25 to 0.7 per step. That carries it past the far end of any junction edge shorter than this, and the edge folds over its neighbours. The edge corrections collapse every shared edge shorter than pi / 2 each step, so with contact and corrections in the step nothing stays short enough to fold. When only re-mesh, mechanics and R-tree are played, the fold shows up at step 22 of this run. So the honest fix for the test is to run the welded case through the whole loop, where the corrections run, and drop the step-ten cutoff.

I'll split the stepping in two. `mechanicsStep(n)` plays `cell_mesh_generation`, `cell_dynamic_FEM` and `r_tree_construction` and returns the FEM result. It is the engine-level run for the free-side driven cell. `loopTick(n)` wraps `loopStep` with `arm()` for the welded run beside a migrating cell. I considered keeping one step function and switching on a flag. But the two scenarios test different things: the mechanics alone stay sound when the driven cell has a free side, and the full loop keeps a welded cell sound. Naming the two steps makes that plain. `load` takes `weldedDriven` as a parameter instead of a member, and the comment describing which cells drive and migrate moves above it.

Everything tied to the migrant moves into the welded test, since only the loop arms it. That covers the step-1 `frontSize > 0` assertion, the cue count and the `EXPECT_FALSE(migrant->migrating)` reset check. The free-side test keeps its driven-vertex bound under 10 and its check that the driven cell's contacts carry loads. I still need to confirm that those loads appear with `cell_dynamic_FEM` alone and do not depend on the contact stage. The seed test switches to `mechanicsStep` as well, so determinism is checked on the same engine-level run.

The three per-step checks are shared, so I'll pull them into `expectSound(n)`. Because `ASSERT_*` inside a helper only returns from the helper, each call site needs `ASSERT_NO_FATAL_FAILURE` to stop the loop on the first broken step. Otherwise a broken tissue would keep stepping and pile up noise.

The welded test should now pin down the full 200 steps through the loop, with sound topology, finite positions and no crossing boundaries at every step. It should also confirm that the migrant had a free front and is reset each step. The free-side test should pin the same soundness under mechanics alone, with the save round-trip of loads left as it is.